The propagator can only integrate with DOPRI5. Users want to select DOP853 (method code 853) as an alternative. If they do, the event search and the output sampling must still work on DOP853 steps. Today the dense-output snapshot only knows the order-5 DOPRI5 interpolant. An order-8 DOP853 snapshot would be evaluated wrongly, so detected events and samples taken inside a step would be incorrect.

Right now `DenseOutputSnapshot::evaluateComponent` always evaluates the DOPRI5 form r1 + s(r2 + t(r3 + s(r4 + t r5))), with s = (x - xold)/h and t = 1 - s. It reads only `coefficients[0..4]` and ignores `order`. The class already holds eight coefficient arrays, so storage is not the issue. The DOP853 continuous output nests the same way, but its last term r5 becomes r5 + s(r6 + t(r7 + s r8)). So I compute a `last` value: it starts at `coefficients[4][j]`, and when `order == 8` it gains the extra nested term. Then I feed `last` into the unchanged Horner chain. Keeping one expression for both orders means the order-5 arithmetic stays exactly the same, so existing DOPRI5 results do not shift even in the last bits. A separate order-8 branch would duplicate the chain and could drift. I also update the comments on `order` and `methodCode` to list 8 and 853.

Other code has to follow. The propagator needs a way to choose DOP853 and to route `takeDenseSnapshot`/`denseValue` to whichever stepper is active. `evaluate()` probably needs the same order-8 handling; I still need to check it. The event detectors, especially the dry-mass bound that skips steps, must stay correct for order-8 polynomials. The tests should build order-8 snapshots with random r6..r8. They should assert that the bound-based search and the sampled search agree for both orders, and that each order covers both outcomes, found events and skipped steps.